Several test and support sources no longer match what the project's code formatter produces. Includes are out of order, and the field tables and expectation lists are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their change, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Test and program behaviour must stay exactly as it is.

The member edit tests are correct as they stand, but their layout is hand-made. The include of the fixture header comes after the members header, although "member_fixture.h" sorts before "members.h" because the underscore sorts before the "s". The probe loop in the full-screen edit test packs eight row, column and width tuples onto two lines. The expected screen strings in that test, the field definitions passed to `table::WorkArea::Create`, the picture cases array and the `AddRow` call in the Alt-M test are all packed into column-aligned blocks. None of this is what the formatter emits, so every later run of it would rewrite these regions.

The cause is simply that these blocks were written by hand and never passed through the formatter. The same holds for the member fixture's table creation and `SmithMember`, the transfer tests, the index-building program's key and file vectors, and the field-definition tables. So this is one sweep across those files, not a fix to a single test.

I could keep the hand-aligned tables and wrap them in formatter-off markers, which the aligned columns seem to invite. I don't want exceptions scattered through test code, though. Each one is something the next person has to keep up by hand, and several of these tables would not read much worse in the formatter's layout. So I'm accepting the formatter's output as it comes: one entry per line where it chooses that, bin-packed rows where it packs them, and the slightly uneven wrapping it gives the expected-strings vector. I won't fight that last one with manual breaks, because the next run would undo them.

The risk is in the literals, not the whitespace. The expected strings must stay byte for byte the same, including the block characters around "FULL SCREEN EDIT" and the trailing spaces in "MEMBER:      7           " and "FAX:        ". The order of the probe tuples must not change, because `seen` is compared against the expected vector in order. The order of field definitions must not change either, because field positions are used directly, for example in `PutNumber(0, 77)` on the customer table and `PutMemo(3, ...)` in the transfer test. The picture cases, including "NOSUCH" and "right 4 digits Phone", must all survive, with the trailing comma left in place. Reordering the two includes is harmless as long as neither header depends on the other being included first, and I should check that when I build.

Beyond the member edit test file, the fixture, transfer test, index program and field-definition sources get the same treatment in the same pass, so the tree comes out consistent. I also need to check that the formatter configuration used is the project's own, so that another contributor's run gives the same result.

No new test is called for. The existing suites must still pass unchanged, because nothing they exercise has changed. A second run of the formatter over these files should produce no changes, and that is the real check that the work is done.